When a customer is read from the database and the statement fails, the reason from the server is lost. The caller only learns that something went wrong. The VAT-number dialog (CDlgPagRegNIVA) is worse: when its lookup fails, or when the customer has been deleted from another workstation, the dialog just stays open and gives no message. Callers should be able to tell three cases apart: found, no longer there, and failed with the server's message. That way the user sees what happened and the dialog can react properly.

Right now ClienteLeggi runs the query, stores the result and fetches a row by hand. If the query or the store fails it returns CliEsito::Errore, and if no row comes back it returns NonTrovato. The server's error text is dropped in both failure paths. The NIVA dialog writes its own "select NIVA from Clienti" query and treats failure and not-found the same way, with a silent return. Other readers in the project, such as FindArticle, ReadContoValuta and ReadDocType, are moving to SelectRow and DbRead with an optional std::string* error. I want the customer code to follow the same pattern instead of inventing another result type.

I add an optional error pointer to ClienteLeggi and route its read through SelectRow. The pointer defaults to null in the header, so existing callers keep compiling. I fill the pointer only on Failed. For the NIVA lookup I add a small ClienteNiva that returns DbRead directly and writes *niva only on Found. This moves the raw SQL out of the dialog. The dialog then calls ClienteNiva and passes the result and the error to KobReadDone for the message. On NotFound it resets the choice and enables the select control again. On Failed it keeps the choice so the user can try again.

Tests should pin down a few things. Found fills the outputs. NotFound leaves *niva and *error untouched. Failed copies the server message. A null error pointer must not crash on Failed. The callers of ClienteLeggi probably still need a look, to decide whether they should start passing an error string.